The importer code mixes Portuguese and English identifiers, for example suffixHistorico next to requiredBank, and the namespace is called importer. Rename these to consistent English names so the code reads uniformly and is easier to maintain. The SQL text and the user-visible messages must stay exactly as they are.

This header holds the reader profile. ReaderProfile carries requiredBank and bankSolution in English beside suffixHistorico and suffixEspecie in Portuguese, and everything sits in namespace importer. The same mix runs through the check code, which has CheckContext, tipo::Banco, Inconsistencia, contasDoArquivo and contaSelecionada. I want one English vocabulary: namespace import, historySuffix and speciesSuffix for rules 5 and 7. The renames stop at identifiers. SQL column names and Portuguese string literals such as " e Banco " are data and user-facing text, so they stay untouched. Some struct fields like erro and historico also keep their names for now.

Every user has to move together. That means CheckContext's matching fields and CheckContext::forReader, which copies the profile suffixes, plus the using-directive and every Q_DECLARE_METATYPE, for Layout and ReaderKind, in the tests. The reader tests should keep checking the exact suffix texts, including the double-spaced species suffix for 237. That proves only the names changed and the values did not.